Evaluating expressions costs too much for the forms scripts use most. A lone number or variable is already quick, but every variable read goes through a separately allocated name reference and an index lookup. Any expression with two operands, such as `a+1` or `x*y`, goes through the general operand list. An array element or call entry that is only multiplied by the trailing `1` still pays for that multiplication. These forms should evaluate faster, with exactly the same results, the same single-precision rounding, and the same errors for undefined names and malformed expressions.

Today `Evaluate` has one shortcut, `single_`: one operand, no reductions, and parentheses that reduce. Anything else goes to `EvaluateList`, which fills a slot array through `Value`. For a variable, `Value` dereferences a `unique_ptr<VariableRef>`, calls `Resolve()` and then `variables.First(index)`. I want to hold `VariableRef` by value and have it hand back a pointer to the first slot, `FirstSlot()`. It must stay valid only while the store's new `Layout()` counter is unchanged, because growing the store can move `values_`. A small inline `Read` then returns constants and existing variables at once. Everything else, including the undefined-name error, still goes through `Value`.

A plain boolean cannot also mark the two-operand, one-reduction case, so I turn `single_` into a shape enum. `Read` only sets a shape once `failure_` is clear and `unreducible_` is false, so the fast paths never skip an error. Before setting a shape, `DropCallFactors` removes `*1` reductions whose left entry is a call. This is exact only when both entries still hold what was read, since the call's value is already rounded. The constant is dropped as well unless another reduction reads it or it sits in slot 0. After that, `a(i)` alone becomes a single, and `a(i)*1+b` can become a pair. I still need to confirm that operand order matches the reduction's left and right sides, and that `Combine` behaves exactly like the list's reduction step.

Tests should cover: a name evaluated before its variable exists and then assigned; a read after the store grows and after `Clear`; an undefined name in either side of a pair; a call times `1` where the `1`'s entry has already been written; and a pair whose operands need rounding. The assignment side moves to `FirstSlot` and `Element(row, column, found)` too, so element range errors also need a check.